When a folder's compression trials were all answered from the cache, the next folder still gets workers that read every file ahead of the walk. For an unchanged tree that reading only adds time. Folders that follow a fully cached folder should skip the look-ahead.

Today BeginFolder always calls EndFolder, opens a fresh Folder reader and sets up look-ahead. Trial first looks the record's TrialKey up in cache_. On a hit it copies the known result and returns. Otherwise it tries TakeAhead and falls back to own_.Try. So even when every lookup hits, the workers have already read each file for nothing. I will count hits and misses per folder in Trial. Both counters stay on the engine thread, so they need no lock. BeginFolder reads them, resets them and returns early, before opening the reader, when there was at least one hit and no miss. Requiring a hit means an empty folder, or a run with no cache at all, never suppresses workers. A real cache_ check per file before handing work out would need the records first, so a heuristic based on the previous folder is cheaper.

The cost of guessing wrong is that a changed folder after an unchanged one runs its misses inline through own_.Try. I still need to confirm that TakeAhead copes cleanly when no folder was opened. A miss there sets cache_misses_, so the folder after it gets workers again. Tests should pin down three things. A second fully cached folder opens no reader. One miss re-enables look-ahead for the next folder. An empty folder never triggers the skip.